Tests that only need a file from the test data must include the slapd server fixture to get `testdataPath` and `readFile`. The test helpers' namespace, `Varnel::Ldap::testing`, also sits awkwardly beside GoogleTest's `::testing` and the library's `Testing`. Reading test data should stand alone, under a clearer namespace.

Today `testdataPath` (VARNEL_TESTDATA, else VARNEL_DEFAULT_TESTDATA, else a runtime_error) and `readFile` are declared in the slapd fixture header and defined in its source. So the DN test, which only reads openldap/test.ldif, pulls in the whole server fixture. I will move both into their own `test_data.hpp`, probably with a matching source file and a build entry. The fixture header includes it so that its current users keep compiling, and the DN test includes `test_data.hpp` directly.

The namespace `testing` inside `Varnel::Ldap` hides gtest's `::testing` for unqualified use in that scope, and it differs from `Testing::Slapd` only by case. I am renaming it to `TestSupport` everywhere: the fixture, process, client helpers, scripted server, `Frozen`, the model checks, and every `using namespace` and `testing::` qualifier. There should be no behaviour change. The test is that everything builds and the ldif-reading test still finds its data.